Saving a frozen animation sprite from the workbench gives no closing cue. The closing music should play once the file is actually written, and never after a cancelled or failed save. Sprite format code should also stop depending on editor state.

In PlaceModeButtons, a click on the save area while g_phase is PHASE_FROZEN calls SaveAnimationSprite and ignores what happens. Saving can end several ways: the user can cancel the file dialog, or the replacing write can fail. The caller has no way to tell these cases apart, so it cannot play the closing music only on success. I am making SaveAnimationSprite report whether the file reached disk. The button then calls PlayClosingMusic only when that result is true. The editing-phase branch still shows the "Freeze를 하지 않으면 저장할수 없습니다" box. I am not playing the music inside the save routine, because it is better kept as a UI decision in the button handler.

While I am here, I am untangling the formats layer. The sprite file header currently pulls in editor_state for DIRECTION_COUNT. It also carries the strip gathering, the save dialog and the file replacement. The format gets its own nine-direction count and names. The workbench-side pieces move into workbench headers, and editor_state moves under state/. That means updating includes across shell, workbench and the tests, and each of those includes still needs checking. Tests should record audio and pin three cases: the closing music plays after a successful frozen save, it stays silent when the dialog is cancelled, and it stays silent when a file fault makes the write fail.